Measured stars on a document keep only a click position and a centroid. That is not enough for a stars window that lists each star's measurement. Three things are wanted. The document should hold the full photometric record of each star. Picking a star in that window should mark it on the image, and clearing the stars should refresh the window. Separately, when the header editor refuses its pending edits, saving still goes ahead and writes the file. The refused edits should stay in the editor and the save should stop.

Today the document keeps `Stars` as a `TPointList` of `TMarkedPoint`, the same type as `Points`. `AddStar` appends one and repaints the overlays. `FindStarNear` returns the nearest star within a radius, using the centroid when both coordinates are positive and the click pixel otherwise. `PointCount`, `PointAt` and `TwoPoints` fall back to the stars when there are no marked points. `PointAt` does this by choosing one list by reference, and `TwoPoints` carries its own lambda for the centroid-or-pixel rule. `ApplyPendingHeaderEdits` calls the view's `ApplyHeaderEdits` and ignores how it went.

The stars window needs what photometry measures, not just where the star is, so a `TMarkedPoint` cannot carry it. I will make `Stars` a `TStarList` of `TStarItem` from the photometry header. `Points` stays as it is, because a marked point is only a position. I am reusing the photometry record instead of widening `TMarkedPoint`, which avoids duplicating the measurement fields and keeps a plain point light. The cost is that the two sources are now different types. `PointAt` can no longer bind one list by reference, so it branches on whether `Points` is empty. I will write the centroid-or-pixel rule as an overloaded `PointPosition` for both types in an anonymous namespace. That replaces the lambda, and `PointAt` and `TwoPoints` then share one rule. The star version reads `CentroidX`/`CentroidY` and falls back to `X`/`Y` in the same way. Counts go through `Count()` instead of `size()`.

Measuring a star moves to the star tools (`astro/DocStars.cpp`, per the header), so the old `AddStar` leaves this file. `FindStarNear` goes too. Whether a nearest-star search is still needed somewhere, and where it should live, still needs a look.

`ClearStars` now returns early when the list is already empty, so nothing repaints for no reason. Otherwise it clears the list, repaints the overlays and, if a stars window is attached through the non-owned `StarsWindow` pointer, calls `RefreshWithRow(1)` on it. The new `SelectStar` does the following:
- With no view, it does nothing.
- A negative index removes the highlight: it redraws the overlays and clears the flag.
- An index past the end is ignored.
- Otherwise it first redraws the overlays if a highlight is already showing, to erase it. It then highlights the star's centroid, rounded with `std::nearbyint` because the centroid is a float, and sets the flag.

Other code has to follow the type change:
- `TDocUndoExtras` stores `TStarList Stars` so undo snapshots keep the measurements.
- The destructor calls `Stars.Clear()`.
- The geometry code that moves document extras needs a `TStarList` overload. That overload keeps the measurements as taken and drops stars that leave the image.

For the header, `ApplyPendingHeaderEdits` returns a bool. It passes on the view's result, and returns true when no view exists or nothing is pending. The in-place save returns false when the edits are refused, so the editor keeps them and the file is not written.

Tests should cover these points:
- `PointCount` and `PointAt` fall back to stars when `Points` is empty, and use the centroid only when both coordinates are positive.
- `PointAt` rejects out-of-range indices and leaves 0,0.
- `TwoPoints` handles the two-star case and the one-point-plus-one-star case.
- `ClearStars` on an empty list triggers no window refresh.
- `SelectStar` ignores a missing view and out-of-range indices.
- `ApplyPendingHeaderEdits` is true without a view.
- A refused header edit makes the in-place save return false without writing the file.